The pilot review table lumps every flagged file together: a failed integrity check, a score-total warning that the report itself says may not be a real error, and a file that failed to load all look alike or go unmarked. Reviewers need to tell these cases apart at a glance, each with its own sign.

Today PilotTableEntry::flagged() returns true for a loaded file when check.errors() is above zero, when check.totalWarning is set, or when otherCopies is non-empty. An unloaded file is never flagged. So a total-warning-only file reads the same as one with differing copies, and a load failure carries no mark at all. I want a single verdict per entry: NotLoaded when the file did not load, FailsCheck when there are errors or differing other copies, TotalWarningOnly when only the total warning applies, and otherwise None. The order matters: a file with differing copies and a total warning must come out FailsCheck. A pure function maps each verdict to "!", "?", "X" or an empty string, so the window and any export show the same sign.

I keep flagged() and redefine it as FailsCheck or TotalWarningOnly, so existing callers see the same answers. The header needs the enum and declarations. The tests should cover each verdict and its sign, including a total warning alongside differing copies, which must give FailsCheck.